Opening /print/ for a document today only returns a "not ready" placeholder ("Печатная форма"). Users need a real printable page for each printable document, rendered through the configuration's template. It must show the document's data, with references shown by name, and it must respect the same access and row restrictions as viewing.

Today the route registration maps "/print/" to PageNotReady("Печатная форма"), like the report, export and import routes. I'm wiring it to a real print handler declared in a new print page header. The printable page has to fill the document's template with the record's fields, its table parts and the logo from the system constants. So the table rows need the same treatment the form page gives them: JSON-text parts read as lists, and reference cells replaced by display names. Rather than copy TableRows and ShowTableReferences into a second page, I'm moving both out of the form page's anonymous namespace into the shared page helpers so both pages use them.

The handler should probably check read access and RowPassesFilter, the same as other record pages. A test should print one document of each printable kind. It should confirm a 200 HTML response with no leftover "{{" and no stamp when no seal is stored, and that a manager is refused records outside his row filter and objects he cannot read.